In the deleted-items view, the first column of both lists (contacts' display name, events' subject) is cut off. It also holds each row's indent under its day. The "Deleted" timestamp column is cramped as well. Both should show their text in full without manual resizing.

Today kAddrTrashList and kDateTrashList reuse the review page's column widths and add a "Deleted" column of 130. That fits the review page, but here the rows sit indented under a day heading. So the indent eats into the first column, and names and subjects get clipped sooner than on the review page. I'll widen only the first column, Display Name from 120 to 170 and Subject from 200 to 230, and leave the other columns at their review-page widths. Changing the shared review-page widths instead would make that page wider for no reason.

I also raise "Deleted" from 130 to 150 in both lists, because a full date-and-time string looks tight at 130. I'll add a comment saying why the first width differs from the review page, so nobody "fixes" it back to match. The screenshot run that now saves deleted-items.png after a deletion is the check here. The name, subject and deleted time should read in full there.